The Windows test sources and the Windows file code do not follow the project's formatting rules. Calls are wrapped by hand well short of the column limit. Operator continuations are aligned under the first operand instead of being indented. Some places have two blank lines in a row, and an enum and a test table are laid out in their own style. Because of this, running the formatter over these files produces a large diff, which buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the Windows file tests, many calls are broken earlier than they need to be. The `CreateFileA` call in the `ForeignHandle` constructor, the `ExpectOpenError` signature and the sparse-file `CreateFileA` in `SizesBeyond32Bits` are examples. Long expressions, such as the version string built from `QUARVEL_VERSION_MAJOR` through `QUARVEL_VERSION_TWEAK` and the icon size built from `bytes[entry + 8]` onwards, continue with the operator aligned under the first operand. There is also a doubled blank line before `SizesBeyond32Bits`. Other places use the same hand style: `SystemText`, `OsFile::open`, `removeAndClose`, `copyAttributesFrom`, `isWritable`, the temp-folder and ANSI file helpers, and the INI case table with its `SystemFile` enum. The formatter rewrites all of these, so every touch to the files carries noise.

The cause is simply that the code is wrapped by hand and does not match the current configuration. I don't want to edit the configuration to match the code. I'd rather have the code match the configuration, so the whole project reads the same way and future formatter runs are no-ops. That means joining lines that fit, breaking long assignments after the `=` with the call indented below, starting continuations with the binary operator at a fixed indent, and collapsing double blank lines.

I'll run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and the goal is a fixed point of the tool, not my idea of what it wants. Then I'll read the result line by line. A formatter only moves whitespace, but some spots in these files depend on exact token boundaries.

The real edge case is the split string literals. `"Pr\xFC" "fer"`, `"\\Gr\xF6\xDF" "e.exe"`, the `.md5` name, the checksum line and `"Erstellt und verifiziert MD5-Pr\xFC" "fsummen."` are split on purpose. The letter after each hex escape (`f` or `e`) is itself a hex digit, so joining the pieces would make the escape swallow it and change the bytes. The formatter puts each literal piece on its own line, which looks odd but keeps them as separate tokens, so the concatenation and the code page 1252 bytes stay exactly as they are. I must make sure nobody "tidies" these by merging the pieces. I also need to check that the realigned comments in the `SystemFile` enum and the re-spaced `Read{...}` table keep every entry and value in place. Only the column padding should change.

Nothing outside formatting has to change. No identifiers, arguments or control flow move, and the surrounding comments, such as the share-mode note in `OsFile::open` and the one in `isWritable`, stay attached to their code. The `#ifdef _WIN32` blocks in the helpers need the same treatment, and I'll probably format the other files nearby in the same pass so the tree as a whole is clean.

There is no new behaviour to test. The existing tests are the check: the ANSI code page name tests, the version and description resource tests, the INI cases and the sparse-file size test should build and pass as before, since their expected strings are unchanged. A second formatter run over the touched files should produce no output, which confirms the result is stable.